Reading a large settings file is very slow: wxFileConfig spends microseconds on every entry, so a file of megabytes takes seconds to load. Files as the program writes them should read quickly, and what they read as must still match exactly what wxFileConfig makes of them.

Today ParseSettingsText hands every text to wxFileConfig, and ReadsBackAs checks each freshly written text by parsing it the same way. Both pay the per-entry cost. Writing a second full INI reader would mean copying wxFileConfig's rules on escapes, quotes and whitespace, and sooner or later getting one wrong. So I only read the plain subset the program produces in one linear pass. That subset is blank and comment lines, "[Section]" lines with plain ASCII names, and "Name=Value" lines whose values have no backslash, quote, control byte or edge blank. Anything else gives nullopt and goes back to wxFileConfig. This covers carriage returns, a leading '.' or '!', and a duplicate name in one section. I strip the BOM and repair the UTF-8 first, as the slow path does, and drop empty sections.

In the header I document this and expose ParseSettingsTextThroughWx as the rule the fast path must agree with. A test should feed many texts through both functions and expect equal results, including edge inputs like duplicates, empty sections, names with '%' escapes and a missing final newline.